The scan's buffer code mixes stages together. ScanState owns the thorough grouping's keys, grid and chain buffers. The group-table allocation sits with component finding, which also reaches into a whole Context. Each stage should own only its own buffers. That keeps the stages separable and the headers free of cross-stage dependencies.

Today ReleaseScanBuffers frees stack, boundaryList and group. It also frees keys, grid.cellStart, grid.items and chain. Those last four belong only to thorough grouping, which is moving to its own ThoroughGrouping holder with its own grid and keys. So this release must stop touching them. The thorough-grouping code then has to free them itself, and I still need to check that it does so on every path. AllocateGroupTable and its release currently live in the component-finding file. That file is becoming a pure flood-fill stage taking ScanState, Settings and a trace, so I move them beside the other scan buffers under the new scan_state.h include.

AllocateGroupTable asks for barCount slots, or 1 when there are no bars. It resets groupCount and reuses the table when capacity suffices. On allocation failure it leaves capacity at 0 and returns 0. A test should cover reuse across reads, the zero-bar case, and ReleaseScanBuffers leaving keys and the grid alone.